The extraction, split and unzip code is tied directly to the progress dialog class. Each place creates the window itself, starts it, waits for it to show, and later closes and deletes it. Each one also asks a static on the dialog whether the user pressed stop. Because of this, a run cannot report progress or be stopped through the run context it is given, and headless or test runs cannot swap the dialog out. I want extraction and splitting to open, close and query their progress through the run context, so the stop state belongs to the run and not to a global dialog.

Today the extract run includes ProgressDlg.h and holds a CProgressDlg pointer in m_pProgress. StartReaderProgress builds that dialog with new CProgressDlg(NULL), calls Start and waits with WaitUntilVisible. EndReaderProgress calls CloseAndWait and deletes it. CDivideFile repeats the same sequence by hand, both when it opens its progress and in its EndProgress. After the walk, ExtractSelected asks CProgressDlg::IsStopRequested() whether to log chosen entries it never met and whether to skip opening the written files. The password path calls SetForegroundWindow on the dialog, and the overwrite question reads GetSafeHwnd from it. All of this reaches straight into an MFC window and a process-wide stop flag.

I plan to put the progress behind a CJobProgress interface with kCountUnknown, BringToFront and WindowHandle. Opening goes through OpenJobProgress, which takes the CRunContext, and closing goes through CloseJobProgress. StartReaderProgress gains a context parameter, so both ExtractAll and ExtractSelected pass theirs. The stop checks in ExtractSelected become context.IsStopRequested(). I could keep the static and only wrap creation, but then the stop state would still live outside the run, and a context-less run could never be driven on its own. Moving the count sentinel to the interface lets prescan.bPartial keep showing the "unknown total" state without naming the dialog.

Several edge cases need care. StartReaderProgress still returns NULL when nTotal is zero, so the existing null checks on m_pProgress must stay. CloseJobProgress has to accept NULL and reset the pointer, the same way EndReaderProgress did before. CUnZip now asks IsStopped() instead of the static; I need to check that it gets its answer from the run's context. The divide path needs job.pContext to be set before DivideOne runs. I also need to confirm that ConfirmOverwrite and CProgressHold still suspend and resume the progress thread through the new interface.

A test should run a selected extraction with a fake progress whose context reports a stop partway through. It should check that no "chosen but not met" lines are logged and no files are opened. A second case should use a zero-byte job and check that no progress is created, and that closing a null progress does nothing.